Every command that takes a design also offers the yield requirements (--inductance, --inductance-min, --min-current, --max-rdc), even where no yield is computed. In the plot command, giving them with a graph kind other than 10 is silently ignored. They should be accepted only where they have an effect, and plot should refuse them outside kind 10.

Right now addAnalysisOptions registers the design options and the four yield requirements together, so any subcommand that calls it accepts them. In prepareRecord the plot command refuses yield options outside kInductanceSpread. That check only covers yieldAsked(o.yield), the seed and ambientSpread, though. The requirements live in o.design, so a plot of kinds 7 to 9 with --max-rdc goes through and the value is dropped without a word. I will split the requirements into their own registration function. Analyze and plot call it explicitly. I also extend the plot check to cover d.inductance, d.inductanceMin, d.minCurrent and d.maxRdc, with a refusal message that names the requirements. Splitting is better than a per-kind check inside every caller, because commands with no yield then reject these flags as unknown.

The fields are optionals and the check tests whether they are present, so an explicit --inductance 0 (which the help calls "none") is still refused outside kind 10. I accept that. The other callers of addAnalysisOptions need a look, since any that evaluate yield must now register the requirements too. Tests should pin down four things: plot kind 7 with --max-rdc is refused with the new message, kind 10 still accepts the requirements, analyze still accepts --inductance, and a command without yield rejects it.